A PostgreSQL table window streams its rows through a server-side cursor on the user's own connection. That ties the user's session to the window's read. A statement that fails beside a reading window ends the cursor's transaction, and the unread rows are lost. Tables should be read on the program's own reading connection, while edits still go through the user's connection. The mid-read save test has to follow that.

Today the test asserts that the user's database streams results for both parameters. After the save and a pump of pending messages, it expects the PostgreSQL window to still hold fewer than kRows items, because PostgreSQL reads on demand while SQLite reads on during idle ticks. With the grid frame opening table, view and table-like recordsets on db.ReadingConnection(), the user's CRDatabase no longer streams on PostgreSQL; only the reading connection does. So the streaming check on m_helper.GetDatabase() is true only for SQLite and should compare IsStreamingResults() against GetParam() == kSQLite. A plain true check no longer fits.

The read beside the user's connection keeps a transaction open there, holding a lock on the table and a snapshot. That is probably why the frame now reads to the end before locks (ReadToEndBeforeLocks) during idle ticks, the same as SQLite does. As a result the PostgreSQL window fills in during pumping, and the assertion that it stays short of kRows would now be wrong, so it goes. The rest of the test holds for both engines. The first screen must still be partial and not fully loaded, and the saved row must be visible from the other connection. IsInTransaction() on the user's connection must stay false. ExpectEveryRowWith checks that every row comes back with the edit applied. The header comment should say where each side runs: the read on the reading connection, the save on the user's.